The route server already cuts a client off when its request runs past the deadline, but the handler serving that request never finds out. It keeps working, for example decoding an uploaded picture, and everything it produces is thrown away. Handlers need a way to learn that their request is overdue so they can stop early and leave the server free for live requests.

Today the deadline covers only the client side. When requestDeadlineSeconds runs out, the connection is closed with no reply, but the handler thread keeps going until it returns by itself. Costly work such as reading an upload keeps burning CPU on a reply nobody will receive. I want a static RouteServer::requestOverdue() that a handler can poll from its own thread. It needs no handle to the request, so it can be passed as a plain function pointer into code that knows nothing about the server. The upload path will do exactly that: it hands &devserver::RouteServer::requestOverdue to UploadedPicture::Work as its cancellation hook. This probably means a thread-local deadline, set when the handler starts and cleared when it returns. Outside any handler the call must return false.

The test should check four things. At the start of a handler, requestOverdue() reports false. A handler that spins on it with a yield eventually sees true once the 0.5 s deadline passes; I bound the loop at 20 seconds so a regression fails the test instead of hanging it. The client gets an empty read, meaning it was cut off and "too late" never reached it. A final check from the test thread confirms the call is false outside a handler. The flags go in std::atomic because the handler runs on a server thread, so the file needs <atomic>.